Stubs can now carry a key block, so a build can stamp the project's own image and bundle roots into the installer. `kzpack inspect` doesn't know this yet. It still checks signatures against the roots compiled into kzpack, unless `--image-root` or `--bundle-root` is passed, so an installer stamped with a project's own roots is reported as failing. Inspect also gives no way to see which roots a file carries.

Two things are wanted. Inspect (and its `--sbom` mode) should check against the roots stamped in the file by default. It should also show those roots, in text and JSON, as SHA-256 fingerprints that match what `sha256sum` prints for the `.pub.der` files.

Today the inspect command builds its roots with `RootsFromOptions(bundleRoot, imageRoot)`. That takes the built-in roots and swaps either one for a public key file given on the command line. The same helper feeds both the normal `Inspect` path and `WriteInspectSbom`. Its declaration goes away from the header alongside this work, so both call sites have to move to something else regardless. The build side now stamps roots into any stub that has a key block. That means an installer's embedded signature and bundle certificate are rooted in keys kzpack itself was not built with, and checking them against the built-in roots gives a false failure.

The replacement I want is `RootsForFile(file, bundleRoot, imageRoot)`. It reads the file's stub key block and uses the stamped roots when a block is there. It falls back to the built-in ones when there is none. An explicit option still overrides either root. Keeping the override matters because someone may want to check an installer against a specific key rather than trust whatever the file claims. I'm using it in both the `--sbom` path and the regular path so the two can't disagree about which roots apply. The help text for `--bundle-root` and `--image-root` changes to say the default is the stamped key, else the built-in one.

Inspect should also display the key block, so it stops being invisible. I'll add a `rootKeys` object to the JSON right after `pe`, built by reading the block with `ReadStubKeyBlockOfFile`. The block's state can be absent, doubled, malformed or found, and I'll map those to "none", "doubled", "malformed" and "stamped". The two bad states carry the block's problem text. The stamped state gives the offset plus, for each root, `KeyFingerprint` and `PublicKeyBits`. I chose the fingerprint deliberately so it equals what sha256sum prints on the `.pub.der` file keygen writes. That presumably depends on the stamped bytes being in the canonical DER form the new `CanonicalPublicKey` produces, which is worth confirming in the stub_keys code. I'm using a switch over the enum with no default so the compiler flags a new state if one is ever added.

The text output gets a matching section. For "none" it prints a line saying the stub predates key blocks and has its roots compiled in, or that the file is not a stub. For a bad block it prints the state and the problem. For a stamped block it prints the offset and one line per root with bit size and fingerprint. This section only appears for PE files, because the JSON key is set only on the PE path. A bare bundle or a chain-only file won't print it, which seems right. The footer should mention the root keys and the JSON name, and note that signatures are checked against the stamped roots unless overridden.

Edge cases to watch. A doubled or malformed block means I have to check what `RootsForFile` does in that case. It may throw, or it may fall back to the built-in roots, and inspect should probably still produce its report rather than abort on a broken file. That needs a look. Another case is a file that isn't a stub at all but still has a PE header, such as a plain setup program; it should land in "none" quietly.

Tests should cover these cases. An installer built from a stub with a key block and non-built-in roots should show "embeddedSignature" passing without any root options. Its `rootKeys` fingerprints should equal the sha256 of the project's `.pub.der` files. An old-style stub should report state "none" and still verify against the built-in roots. An explicit `--image-root` with a different key should make the check fail. A stub with two blocks should report "doubled" with its problem text.